When a record's run is checked whole, the scanner still searches the kinds of every field afterwards for any it must take to the exact road. In nearly every record none is left, so this search is wasted work in a hot path. The run check should say directly whether any field was left, so the search happens only when one was.

Today `readRunInForm` returns only a bool. After it succeeds, `scanAhead` sets `from` to `run.fields` and runs `memchr` over `ahead.kinds` looking for `kNotScanned`. The per-ISA `readRunOf` already knows this while it stores kinds: each four-field group gives a `stored` mask, and each single field gives its `kind`. So I will have it return a small struct with `inForm` and `someLeft`. `someLeft` is set when a mask is not `0xF` or a single kind is `kNotScanned`. Refusal returns the default, which is both false, so nothing is stored. I considered a second pass or a separate query, but either would put back the cost I want to remove. The narrow and wide entry points and the header both need the new return type.

In `scanAhead`, only `read.inForm` sets `from`. The kinds are searched only under `read.someLeft`. Because a `kNotScanned` entry is then known to exist, plain unbounded loops can find `firstLeft` and `endLeft` in place of `memchr`. The block is now entered even when the run is refused, so I need to check that the code after the rescan still behaves correctly with `from` left unchanged. The test in `readBothWays` should check that `someLeft` matches whether any `kNotScanned` appears in the stored kinds. It should also run as a parameterized test for each instruction set, skipping any set the processor lacks.